The public creation and folder-tree functions still carry names that describe UI button handlers or use a capitalised style, such as SpeedButton1Click, SpeedButton10Click and SetSubtreeTicked. Callers cannot tell from these names what each function does. The functions should be renamed so each name says what it does, in the same lower-camel style as the rest of the API. Behaviour must not change.

This file is a benchmark-style driver. prepareInput ticks the whole tree through foldertree::SetSubtreeTicked before it collects preorder paths. brindleRun times creation::SpeedButton1Click, then checks that the run started, that created equals the number of paths, that exactly one message was shown and that openTarget is false. The free functions beside FolderTree are being renamed to setSubtreeTicked and related names, the creation run to createTickedFolders, and the header comment for creation already describes the ticked-folder run. So this file has to follow the new names, or it stops compiling.

Only the names change. The arguments, the timing lambda and the result checks all stay the same. A forwarding alias under the old names is an option, but it would keep the opaque names alive, so I am updating every caller instead: tests, fault tests, undo callers that use undoLastRun, and this driver. The existing tests already pin down the behaviour. A clean build with no stale references left is the real check.